The file classifies UTF-8 lead bytes in two separate places. SequenceLength decides how long a well-formed sequence is. UnfinishedCharacterBytes decides whether the tail of a byte buffer is an incomplete character that should be held back until more data arrives. Each keeps its own copy of the byte ranges, written in a different style. They agree today, but they can drift apart, and if they did, a buffer split could be judged differently from the decoding of the same bytes. I want one definition of the lead-byte ranges shared by both, with behaviour unchanged.

SequenceLength works out the length from the lead byte in an if/else chain: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else returns 0. Inside the same branches it narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. UnfinishedCharacterBytes walks back over continuation bytes to the last non-continuation byte. It computes the needed length with a nested ternary over the same ranges, defaulting to 1, and returns back if the needed length exceeds back, otherwise 0. So the range table lives in two places.

I'll pull the range-to-length mapping into one small helper that returns 2, 3, 4 or 0, and have both callers use it. In SequenceLength, the second-byte tightening then can't stay inside the length branches, so I'll make it a set of flat checks on the exact lead values after the early return for length 0. That is equivalent, because each of those four values already falls inside the range that gives the right length. I considered having the helper return the low and high bounds as well, but UnfinishedCharacterBytes doesn't need them, and the flat checks read clearly enough.

The one edge case is the default. The old ternary returned 1 for a byte that starts no sequence, and the helper returns 0. Since back is at least 1 whenever that comparison is reached, both 1 > back and 0 > back are false, so the result stays 0 either way. ASCII and invalid bytes still aren't held back. Tests should cover lead bytes at every range boundary (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5) in both functions. They should also check truncated multi-byte tails at each possible split point, and the second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4.